The main window keeps its display state as loose public fields: map shown, curve shown, full-screen video, front and rear pane hidden, and the map kind. Command handlers flip these flags and then lay the window out again by hand, and tests read and write the fields directly. The flags can drift apart from what is actually on screen, and the rules for which mode wins are spread across many handlers. I want that state owned in one place and read through accessors. Behaviour must not change. The dialog tests should check the same facts through the new accessors.

At present COrvexMainWindow exposes m_bMapShown, m_bGsrShown, m_bFullVideo, m_bFrontPaneHidden, m_bRearPaneHidden and m_nMapKind. Each handler keeps them in step itself. OnMapSwitch returns early in full video, negates m_bMapShown, calls LayOut(width(), height()) and shows or hides the map dialog. HidePanesAfterFileCommand sets a flag and then calls SetPaneShown. The configuration hook sets m_nMapKind and GetAppSettings().m_nMapKind, which are the same value. Because every caller has to remember the flag, the widget and the relayout, nothing enforces that they agree.

I'm moving the window's modes into a separate object that the window reaches through Modes(). It offers MapShown/SetMapShown, CurveShown/SetCurveShown, FullVideo/ToggleFullVideo, PaneHidden/SetPaneHidden keyed by the pane id, and LayOutAgain. The duplicated map kind goes away in favour of a MapKind() accessor; the config hook then writes only the setting and loads the map page. I prefer this to keeping the fields and adding getters. Setters that hide a pane can perform the widget change themselves, which removes the paired flag-plus-SetPaneShown calls. Keying panes by IDC_FRONT_PANE and IDC_REAR_PANE avoids keeping two nearly identical pairs of methods. The window command table has to call Modes()->ToggleFullVideo and read Modes()->FullVideo and MapShown. Every other include site needs window_modes.h.

The tests should keep their current assertions with only the access path changed. The map kind is read clamped at construction and mirrors the settings value. Both switches default to shown before Create(), are read from settings during Create(), and Create() succeeds only once. A first start gives geometry 0,0,1250,560 with map kind 0. The map switch is ignored in full video and writes nothing there. Outside full video it toggles, writes MAP_ENABLE and lays the window out again. The curve switch stays hidden while full video is on.